Restoring a backup archive into OpenEmu's Library writes each file by its full path. Any link along that path gets followed, whether it was already on disk or made earlier in the same restore, so files can end up somewhere other than the folder the user picked. The archive check also misses a link target that passes through another link in the archive before a "..". A restore should write only into real folders below the user's own top folders. It should replace a link at the final name instead of writing through it. Links the user made at those top folders, such as data moved to another disk, should still be honoured.

Today the unpacker works with path strings. `temporaryBeside` builds a temporary name next to the destination with `QFileInfo(path).dir()`. `writeFileEntry` opens it with a plain `open`, and `replaceWith` renames it over the destination with `rename`. The kernel resolves every folder in those paths, and it follows any link it meets. So the place a file lands depends on whatever links happen to be on disk when the write runs. The archive-level check has its own gap. `resolveLink` folds ".." purely as text, so a target like "a/link/../x" looks as if it stays inside the Library even when "a/link" is itself a link in the archive, which the kernel would follow first.

I don't want to resolve each destination to a real path and then compare prefixes before writing. That leaves a window between the check and the write. It also fails for folders that don't exist yet. I'd rather walk to the destination folder by descriptor. I open the top folder normally, since a link there is the user's choice. Then I open each part of the relative path with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and call `mkdirat` first when folders may be created. The writer creates its temporary with `openat` plus `O_EXCL | O_NOFOLLOW`, and renames it with `renameat` inside that one descriptor. Because of that, a link sitting at the final name is replaced rather than written through. I'll wrap this in a small move-only class that holds the fd and the path it reached. The move constructor exchanges the fd to -1, move assignment is deleted, and the destructor closes the fd.

For edge cases, a relative path containing "." or ".." is refused with EINVAL rather than walked. I capture errno before `close`, so the error reported names the path where opening failed, which will be ELOOP at a link or ENOTDIR at a file. With `make`, an EEXIST from `mkdirat` is fine, because the following `openat` still refuses a link or a file.

Some questions have to be answered without touching the disk. One is which part of a path is a link or not a folder. I'll walk it with `lstat`; a missing part returns nothing, because it will later be made as a real folder. Another is where a link would actually lead. I'll resolve it component by component the way the kernel does. A relative target starts from the folder's absolute path, and an absolute target clears what has been built so far. Each link is read with `readlink` into a buffer sized from `st_size` plus slack. Parts that don't exist are taken as written. After 40 links the answer is none, which covers loops. An empty target gives the folder's own real path. A prefix test completes the set. It has to treat "/" specially and must not count "/a/bc" as inside "/a/b".

Elsewhere, `writeFileEntry` and `replaceWith` take a folder plus a bare name instead of a path. The extractor needs to know which top folders count as followed: Preferences, OpenEmu's folder, and each data top folder. It probably also needs a placement helper that picks the longest followed prefix for each entry. `resolveLink` gains the archive's set of links and gives none as soon as the growing path reaches one. That replaces the old self-or-below check.

Tests should cover several cases. A link in the middle of the relative path should make the open throw and name that path. A file in the middle should do the same. Make mode should create nested folders. ".." should be rejected. A restore onto a name that is a link should replace the link and leave its target untouched. On the resolver side, tests should check relative, absolute and looping links (the loop gives none), plus a link found in the folder's own path. For the prefix test, "/" should contain everything and sibling-prefix folders should not count.